When a print job file cannot seek, such as a pipe or FIFO, asking for several copies does not behave honestly. Today the backend reopens the path for each copy. It can then wait for a writer that never comes, or send another writer's bytes as a copy and report the job as done. Such jobs should either be refused up front or clearly marked incomplete, never passed off as the copies that were asked for.

Right now `JobInput::Rewind` tries `lseek` to 0. If that fails with ESPIPE and the input has a path, it opens the path again and swaps descriptors. For a FIFO, that reopen blocks until some writer appears, and whatever that writer sends is taken as the next copy. I'll stop reopening: `Rewind` becomes only a seek to 0. The constructor keeps an owned flag instead of the path, so the destructor still knows whether to close the descriptor. I'll also add a `CanRewind` check, an `lseek` to the current position.

`PrintJob` uses that check when more than one copy is asked for. It refuses before looking up the printer, logs the escaped file name with `strerror`, and exits with an incomplete result. One copy, or 0 (which counts as 1), still goes through. At the USB layer, a pipe asked for two copies now sends the first, logs the rewind failure for copy 2 at error level, and reports incomplete. The header comment needs to say the rewind is a seek and that a pipe gets only one copy. Tests should pin down exit 1 with nothing sent to the bus, the exact error lines, and in the layer test one copy's bytes plus a single ESPIPE log line.